When only a frame range of a variable-frame-rate clip is processed, the output frames do not keep the timestamps they have in a whole-clip run. The same holds for clips whose video starts late. Every frame of a range should carry exactly the timestamp the whole run gives it, so that ranges can be joined back together seamlessly.

Today `filters` shifts by `frames->first` frames only when the frame rate is constant. It then adds `video.startOffset`, formatted with six decimals, through `settb` to `fineTimeBase(video)` and `setpts=PTS+offset/TB`. For variable-frame-rate input the pipe delivers frames with their own times, starting at 0. Nothing adds that time, so a range's frames come out shifted back toward zero. Two smaller problems remain as well. Six decimals lose precision against a fine time base. `setpts` truncates the expression, so a value like x.9999 ticks lands one tick early.

My plan is to fold the first frame's time into the offset. That time is `video.frameTimes.at(frames->first)`, divided by 1e9 because it is in nanoseconds. It applies only when there is a range and the rate is variable, and the combined start goes into the one `settb`/`setpts` step rather than a second one. I will print it with nine decimals and wrap the offset in `round(...)` so it snaps to the nearest tick. `.at` throws if the index is past the times. A test should build uneven, late-starting and ten-second-offset clips with B-frames and short groups of pictures. It should check that a range's frames and packet times equal the matching slice of the whole run, including a range that starts between key frames near the end.